Callers that read a page can only look at its layers once the whole document is built and every layer has been kept. Some callers compare or tally layers as they arrive and then have no use for them. They need to be told of each layer as it is read, with the list it would join, and to be able to turn it away so the document never keeps it. The read record must still account for every layer read.

Today `FileLayer` works out which list a layer belongs in. Video, image and text layers go by exact runtime-class match, anything that `IsKindOf` an embed layer goes to `m_embedLayerList`, and everything else goes to `m_layerList`. It then calls `AdoptLayer` on that list at once. Separately, `ReadLayerBlock` calls `Record(HtmlReadElement, begin, end, layer)` afterwards. Adopting and recording happen in two places, so there is no single point where a caller could see the layer and decline it. And if a layer were destroyed inside `FileLayer`, the later `Record` would keep a dangling pointer.

I'll keep the class dispatch in `FileLayer`, but only to choose a list pointer, defaulting to `m_layerList`. Then I'll pass the layer, its list and its [begin, end) span to one shared filing routine. That routine asks the observer, then either adopts the layer or deletes it, and records it with a null object when it is declined. This is why `FileLayer` now takes begin and end, and why the `Record` call leaves `ReadLayerBlock`: the record has to be written after the decision. Filing non-layer elements through the same routine keeps everything consistent. A declined layer still gets a record entry, so offsets and lines stay intact.

Tests should cover three cases. Declining a video layer leaves `m_videoLayerList` empty and leaves an entry of kind `HtmlReadElement` with no object. Accepting sets `m_pDocument` and puts the layer in the right list. With no observer, reading behaves as before.